Several controls in the ユーザ保守 window either do nothing or cannot be relied on. In the system-file viewer, the deleted-list flags (True / False / Delete) cannot be changed. The rank-file tab's 検索... and 更新 buttons do not respond. The 株価修正／コンバート buttons (修正前データコピー, 修正, 株価データクリア) have no tests behind them. Users need to fix a deleted flag, apply a rank file, and correct a day's prices from this window. The changes must reach the data files, and a clearing the user declines must leave every file as it was.

Right now maintenance_Form runs its fields itself. It keeps a plain fields_ bundle and its own Text1_LostFocus, Text1_DblClick and similar handlers, each of which builds a FieldContext and calls the maintenance:: free functions. It installs its event filter on Text1, Text2, Text3 and the kabudata2 boxes. The rankfail_cmd buttons are never connected, so that tab can do nothing. The SystemFileView is built without knowing which window owns it. As far as I can tell, it also has no handler for presses on the grid, so a flag cell cannot open deloptioncmb.

I want the field behaviour in one shared maintenance::FieldControls object, which both maintenance windows can own. Command1, Command36 and Command5 will connect straight to it. Both forms then run the same look-ups and corrections, and neither keeps its own copy. Any test that called f.Text1_LostFocus() now has to go through f.fields(). The same edit is needed in the maintenance2 tests.

The viewer gets an EditWindow argument; this form passes EditWindow::User. It also gets an event filter on the grid's viewport. The choice must be applied only on QComboBox::activated, not on index changes. Opening the list selects the current value, and that selection must not write to vemo.del.

The behaviour I want pinned down:
- A left press on the code column opens nothing.
- A left press on a flag opens the list over the cell with True selected. The list sits in the right part of the grid, and the view remembers IBM as the code being edited.
- Opening the list writes nothing.
- Picking False shows it in the grid, writes it to vemo.del, and leaves the list open.
- A right press hides the list and clears del_code.
- After the window is reopened, the grid still shows False.
- For vemo.sys, the header's first-file list offers four price files for 400 days. A pick is refused with "信用データ（ＶＥＭＯＳｘｘｘ）は全てなければ先頭ファイルを変更できません。", because the one margin file in the folder is empty.

These scenarios need data the fixture does not yet have: a deleted-list entry for IBM and a rank. Window will therefore take an optional StockBuilder callback and pass it to Started before the folder is written. The default stays empty, so existing tests keep their fixture. I need small helpers too. press sends a real press and release to the viewport at a cell centre. pick sets the index and emits activated, as a user's choice does. items reads the list's texts.

For ranks, 検索... fills rankfail_txt from the file dialog, and 更新 applies the file. Afterwards IBM's rank should be 4 for the line "IBM,3.5", which probably means rounding, and KO's should be 2. Both must hold in memory and after a fresh load of the data folder. The caption returns to "ポルカナ（メンテナンス）", the progress bar is hidden, and meigaralabel keeps the last code. A malformed file must report "銘柄ランク更新ファイルが見つかりません。", restore the caption and progress bar the same way, and leave 更新 enabled.

For corrections, the test enters IBM and 2020/01/08. 修正前データコピー must copy kabudata1 into kabudata2. After the close is changed to 99.5, 修正 must empty the fields. The test compares the whole price file byte for byte against the original with only that day's close re-encoded, so any stray write shows up. The shift+ctrl right release on Label1 reveals Command5. Answering No to the clearing prompt must leave every file in the folder unchanged, and the prompt text must be checked exactly.